In the customer picker, a found customer's card can be picked only with a mouse click. It cannot take keyboard focus, Space and Return do nothing, and assistive tools see no button to press. Keyboard-only and screen-reader users need to be able to pick a customer too.

Today CustomerCard is a QFrame. It takes the left-button press in mousePressEvent so the release comes back to it, and it emits chosen() in mouseReleaseEvent when the release lands inside its rect. There is no focus policy and no key handling, and accessibility reports a plain frame. I could add focus, key handling and a custom accessible interface to the frame by hand, but QAbstractButton already gives click on mouse release, Space on focus, a Button role and a press action. So I make the card a QAbstractButton, connect clicked to chosen, set Qt::StrongFocus, and drop the mouse overrides.

QAbstractButton handles only Space by default, so keyPressEvent maps Return and Enter to click(). A button does not paint style-sheet backgrounds on its own, so paintEvent draws PE_Widget through the style. The "role" property moves to "customerCard", which means the style sheet probably needs a matching rule. Tests should cover Tab from the search field to each card followed by Space, Return and Enter. They should also check the Button role, the name, the focusable state, and that doAction(press) reports the choice.